Committing a batch of journaled edits is slow when the batch is large. Each file's journal is removed one after another, and on a disk mounted with discard every removal can take milliseconds while the file system settles the freed blocks. A batch of many files therefore spends most of its commit time just waiting. The commit should finish much faster for large batches. Failure reporting must stay as it is: a journal that cannot be removed still gets its old tag restored where possible, or is otherwise noted to roll back at the next touch.

Today CommitBatchJournals loops over the prepared files and, for each, calls unlinkat on the journal in its folder. If that fails with anything other than ENOENT, it handles the failure right there, inside the loop. It builds the failure message from errno, takes a TWriterLock on the file and reapplies the journal it already read (j, read, why) to put the old tag back. The unlinks happen strictly in sequence. Each one can block on the file system, especially with discard, so the total time grows with the batch size even though the waits are independent.

The independent waits can overlap. So I split the loop. The first pass still does all the per-file checks but, instead of unlinking, records a commit entry holding the folder fd, the journal basename, the file name and an error slot. Then a small pool of up to 8 threads, including the calling thread, pulls indices from an atomic counter and unlinks. Each worker writes errno into that entry's own err field, so the workers share nothing except the counter. Capping at min(8, commits.size()) avoids spawning more threads than there are entries, and an empty batch runs no extra threads. I chose threads over io_uring or async APIs because unlinkat is a plain blocking call and a simple pool is portable enough here.

Failure handling moves to a third pass over the entries with a nonzero err. The per-file j, read and why from the first loop are no longer in scope at that point. So under the writer lock I re-read the journal with ReadJournal and apply it only if it reads back Valid. That is arguably better anyway, since it reads the journal as it is under the lock. The message text and the two outcomes, "its old tag is back" and "the next program that touches it rolls its edit back", stay the same. The folder fds must remain open until the pool joins. The folders map probably owns them and is closed later, but that needs a look.

Tests should pin down several things: a large batch commits every journal; a journal that is already gone counts as success; an injected unlink failure still yields the failure text and restores the old tag. Running under a thread sanitizer would confirm the per-entry error slots don't race.